The web-build C++ sources don't match the project's configured formatting style. They are the exported qv_* glue, the page show, the effect probe and the web host. Some accessor functions are written as one-liners. Some expressions run past the line limit. The background colour construction in qv_create is hand-aligned. One EM_ASM call sits inside a manual clang-format off/on guard. Anyone who runs the formatter over these files gets unrelated churn mixed into their real changes. The files should be brought into line with the style, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the exported entry points in this file mix styles. qv_release_picture, qv_has_picture and the block of read-only accessors are each written on a single line. These are qv_pixels, qv_pixels_width, qv_pixels_height, qv_running, qv_slide_number, qv_effect_running and qv_current_effect. The Color passed to PageShow in qv_create has its three byte casts aligned under the opening brace. The formatter with the project's settings doesn't keep either form. It gives every function body its own lines and packs the Color arguments after a break following `pending`. So the file should simply become what the formatter emits.

I could make the formatter tolerate the existing layout instead. One way is to allow short functions on one line in the style settings. Another is to wrap these regions in clang-format off/on guards, as the web host does around its EM_ASM call. Either choice would carve out exceptions where the goal is one uniform style. So I'm going the other way and dropping the existing guard in WebHost::ShowMessage. I need to confirm the formatter leaves that EM_ASM line as written now that it's unguarded. If it mangles the JavaScript body, the guard has to stay.

The same pass touches the sibling web files. The row-pointer computation in PageShow::SetPicture and in qv_probe_picture gets wrapped after the `=`. The timer-selection condition in WebHost::AdvanceTo breaks after the `&&`. qv_probe_pixels gets expanded just like the accessors here. None of this may alter tokens. The casts, the shifts by 8 and 16 for the green and blue bytes, the `* 4` row stride and the signed comparison of due times all have to come through unchanged. I'll go over each reflowed expression to make sure only whitespace moved. Other web sources probably have the same issues and still need a formatter run and a look.

There's no new behaviour to test. The check is that the web build still compiles and the existing probe and show tests pass unchanged. Running the formatter in check mode over the web sources should then report nothing. That check is worth keeping around so these files don't drift again.